The tile renderer weighs each tile, and each job's share for the helper threads, by the raw pixel area of the triangle bounds binned into it. Pixels differ a lot in cost. A bilinear or trilinear textured pixel, a multi-stage combiner pixel, or one drawn on the slow path costs several times an untextured one, and a tile of many small triangles costs far more than its area suggests. The result is badly ordered tiles, uneven worker shares and wrong helper counts. Tile cost should instead follow the actual work: per-pixel shading cost plus a per-triangle overhead.

Today, gxFastTriangle clips each triangle's bounds to every tile it touches and adds that area to both TileSet::pixels and the tile's entry in cost[]. cost[] decides the order in which tiles are handed out, costliest first, so the short ones come last and the workers finish together. pixels, divided by kPixelsPerHelper, decides how many helpers a job wakes. Both assume that every pixel costs the same and that a triangle costs only its pixels. Neither holds. A trilinear pixel or a general-combiner pixel costs several untextured ones, and walking a tile for a triangle has a fixed cost: finding its rows and stepping its edges and planes. That is why a view's receivers at about 90 pixels a triangle run near 15 cycles a pixel, while the same draws over 600 run at 7.

The natural place to know a pixel's cost is resolve(), which already chooses the span function from the decoded state D. I'll store the weight in Pipe as quarters of an untextured pixel, so the fractional costs stay integral. I'll call the field pixelQuarters and default it to 4. No span function means the generic slow path, so I'll give it a heavy 32. D.general gets 4 × (1 + numStages), with numStages clamped to 7 so a bad state can't blow the weight up. A non-uniform texture gets 14 quarters when mipmapped and 7 for bilinear. Everything else, untextured or a single uniform texel, stays at 4. These are rough buckets from the per-pixel timings noted in the comment, not exact figures. The figures only need to rank tiles and size jobs sensibly.

In gxFastTriangle the per-tile amount becomes (pixels × pixelQuarters + 3) / 4, rounded up so tiny slivers are never free, plus a fixed kTriangleCost of 128 for the walk. Each triangle's charge per tile is computed once and added to both S.pixels and S.cost. I'm scaling at binning time, not storing raw pixels and weighting later, because a TileSet can mix triangles from many draws with different states. gPipe holds the state of the triangle being binned right then, so the weight must be applied while that state is current. I need to confirm that resolve() always runs before triangles of a new state are binned. If it didn't, the weight would lag one state behind.

kPixelsPerHelper keeps its value, 98304, but its unit changes. It now counts untextured-equivalent work rather than raw bounds. Textured-heavy frames will wake more helpers and sliver-heavy shadow passes will count their triangles too. I'll update the comments on TileSet::pixels, cost[] and the helper constant so the unit is stated. The timings quoted for that constant were measured in raw pixels, so they may want re-measuring. The threshold itself can be retuned later if the added cost wakes helpers too eagerly.

Edge cases: the weight is 32 bits and pixels is 64, so the product stays in 64-bit arithmetic as long as pixelQuarters is promoted. The uint64_t operand pixels does that. A zero-area clip, if one can occur, still costs kTriangleCost, which is correct because the walk still happens. std::min needs <algorithm>, which is probably already included.

A test should pin down a few things. A single untextured triangle inside one tile costs its area plus 128. A mipmapped textured triangle of the same area costs 3.5 times its area, rounded up, plus 128. A general combiner with many stages caps at 32 quarters, as does the slow path. The tile order from cost[] then puts a small heavily shaded tile ahead of a larger flat one.